The properties-dialog tests reach the per-user settings file through a small helper in the anonymous namespace. That helper hides a one-line construction and allocates a fresh QSettings for every key read. The tests should read that file directly where they check it, so a reader sees plainly what is being inspected. The tests must check the same things as now.

Right now `userFile()` returns a `std::unique_ptr<QSettings>` opened on `QSettings().fileName()` in IniFormat, so the per-user file is read as a file of its own. One test calls it inside a loop over five keys ("Ports/Com4", "Station/PttLine", "Properties/Settings", "Properties/CommPort", "Properties/Handshaking"). That builds a new QSettings object for every key. The read-only test calls it twice in one QVERIFY to check that "Ports/Com3" and "Properties/Settings" are absent. The helper has only these two callers and adds nothing but indirection, plus a heap allocation the code doesn't need.

I'll drop it. In each test I'll declare a local `QSettings file(QSettings().fileName(), QSettings::IniFormat)` next to the checks, with a short comment in the first test saying what the file holds. The loop then reads from that one object. In the read-only test, both `contains` checks share it. The construction stays the same, so the assertions still look at the same file in the same format. The expected list, {pty.path(), "DTR", "19200,E,7,1.5", "4", "2"}, doesn't change.

One detail matters. The QSettings object has to be built after the dialog has written its settings and at the point where the checks run, as the helper call did. Otherwise it could read a stale view of the file. Declaring it right before the checks keeps that order. The empty line left in the anonymous namespace is harmless. Tests stay as they are: if the refactor is right, they pass unchanged.